Key presses sent by the test harness's pressIn helper don't behave like real keyboard input. They skip the shortcut check, so window and menu shortcuts never fire from tests. Key strokes in tests should reach the application exactly as the window system delivers them, so tests exercise real shortcut behaviour.

Right now AppSession::pressIn builds a KeyPress and a KeyRelease QKeyEvent and hands each straight to the target with QApplication::sendEvent. That skips the ShortcutOverride step and the shortcut map. So anything bound as a QAction shortcut or window shortcut is invisible to the test, even though a user pressing the same key would trigger it. The main window probably leans more on real action shortcuts now, since its menu text drops the tab-written key and the app-wide event filter goes away, so this gap matters. Adding a hand-built ShortcutOverride, as the shared header's sendKeyStroke used to do, still misses window-level shortcuts. QTest::keyClick runs the full path: the shortcut map, then press, then release.

I cast the int key to Qt::Key and include QTest. That means the test targets must link Qt Test. The shared header's comment already says so, and the AppFixture press helper and sendKeyStroke already get the same treatment, so every harness behaves the same way. A test should check that a menu accelerator sent through pressIn triggers its command, and that plain keys still reach the focused widget.